When the editor starts and opens a font, the first document window opens restored rather than maximised, so part of the editing area is hidden. The first window should open maximised for a new user, and afterwards the way the user last left a window.

Today CreateNewFrame maximises a new child frame only when an active subwindow exists and is maximised. The first window opened at startup has nothing to copy from, so it always comes up restored. That leaves the grid and the editing area cut off on first launch. The fix is to fall back to a profile value, General/ChildMaximized, when there is no active window. It defaults to 1, so new users get a maximised window. I keep the existing rule of following the active window when there is one, because that is what the user sees at that moment.

The value has to be written somewhere. The main frame's SaveSettings should store whether the active child is maximised on exit. If no child is open, it should leave the old value alone. The Profile() result is a std::unique_ptr<QSettings>, so I need to include QSettings here. A test should start with a fresh profile and check that the child window is maximised. It should then start again with the profile that first run saved and check the same thing. It should also confirm that the whole grid fits in the view without scrolling.